The ink lookup table is laid out in 4×4×4 bricks, and each brick is ordered blue-fastest, then green, then red. A diffusion that wanders among nearby colours still lands across brick edges and strays widely in memory. The table should be laid out so that cells close in colour stay close in memory at every scale, to keep more lookups within a few cache lines.

Right now cellIndex splits each channel's cell number into a brick part and a 2-bit in-brick part, and combines them row-major. Locality holds only inside one 64-cell brick. Stepping one cell past a brick boundary in red jumps by kBricks² bricks. Interleaving the bits of red, green and blue into a Morton index gives the 4×4×4 grouping as its low six bits, so one cache line still holds one brick. It also keeps neighbouring bricks near each other at every larger scale. I choose this over simply using bigger bricks.

Lookups are hot, so I want the inner path to avoid spreading bits on every call. m_cellOfStep therefore stores each cell already spread by spreadBits. It has to widen from uint8_t to uint16_t, because the spread value no longer fits in a byte. inkOfCells then only needs to shift and OR through mortonIndex. Any caller of inkOfCells that passes plain cell numbers must switch to the spread form, and that needs a look. The table filling and runs() go through cellIndex, so they probably follow the new order on their own. A test should check that cellIndex is a bijection over all cells, and that the lookup by value matches cellIndex on unspread cells.